On the map window, a long leader name, nation name or planet name in the header or selection panel is clipped inside its centred label. The reader then sees the middle of the name, with both ends lost. Names that fit should stay centred. A name too long for its label should show its beginning instead.

Right now refreshHeader and selectBody call setText directly on lblLeader_, lblNation_, lblSNation_, lblSLeader_ and lblPName_. These labels keep their designed alignment, which is probably centred, so an overlong name overflows on both sides and clipping removes its start. The existing test already requires that the geometry stays fixed. Growing the label or eliding the text is therefore out, and I only need to change the horizontal alignment. I'll add a shared helper next to the other label utilities and call it from both places. The helper measures the text with the font metrics against the contents width, minus margin, indent and a small padding. If the text does not fit, it switches the horizontal alignment to left.

The helper must remember the label's own alignment the first time it runs. Without that, a short name that follows a long one would stay left-aligned. I'll store it as a label property and clear only the horizontal bits, so the vertical alignment stays as it was. The test should end turns across players and check that a fitting name is AlignHCenter and the long name is AlignLeft with its full text.